The screenshot run covers the Russian interface, but it never captures the keyboard highlight that the arrow keys move across chart bars on a linear axis. A visual regression in that highlight, or in how it looks under Russian labels, would go unnoticed. A screenshot of that state is wanted.

This screenshot program drives the main window in sequence. For the Russian pass, it picks the previous filter, opens tab 14 and saves the model chart menu. It then turns on all formats and saves the open menu with its check mark. Nothing in that sequence selects the linear axis or sends arrow keys to a chart, so the keyboard highlight on bars is never rendered into an image. I'll place the new step right after the model menu capture. It clicks the rb_Linear button, opens tab 2, finds the ChartView named Chart_Fnumber, gives it focus and presses Right three times, so the highlight sits on a bar past the first. Then it saves a full-window screenshot.

Afterwards I click rb_Text so the axis mode is back to text before the photo-formats menu shot. Every later capture in the run probably assumes text mode, so leaving linear on would quietly change them. I'm assuming that the object names and the tab index match the real widgets. If a name is wrong, findChild returns null and the run crashes, so I should check both before relying on the output.